The command-line solver reports only the final answer: status, objective, x, pi and pass count, plus optional ranges, verification and exact results. There is no way to see how the simplex got there pass by pass, which the windowed tool can presumably show. For teaching, debugging degenerate models and checking regressions in scripts, `kvado-cli solve` should accept `--steps`. With `--json`, the output should carry a "steps" member listing every pass. In text mode, a step-by-step section should follow the answer. When the model is ruled infeasible before solving, the JSON should still carry an empty steps list.

Today `solveCommand` parses `--json`, `--ranges`, `--verify` and `--exact`, calls `session.solveLoaded()`, and hands the outcome to `printJson` or to the text path. `printJson` appends optional members one by one: "model" when given, the pre-built `ranges` string, verification and exact. Nothing records the solver's intermediate passes, so the CLI cannot show how the solve proceeded. The session probably already has a step recorder behind the GUI, so the CLI only needs to switch it on and format what it collects.

I'll add a `steps` flag and call `session.setRecordSteps(steps, limits)` before the solve. Recording has to happen during the solve, so it can't be reconstructed afterwards. For limits I'll take `StepRecorder::Limits` and set `passes` to `INT64_MAX`. That gives the JSON one entry per pass, and the solver's own pass limit keeps the count bounded. The per-row detail stays within whatever budget the recorder defaults to. I should check that raising only `passes` doesn't let row detail grow without bound on large models.

After the solve I'll read `*session.steps()` and build names with `session.stepNames(recorded)`. The JSON member comes from `report::stepsJson`. It's a complete `"steps": ...` fragment, the same shape `rangesMember` already has, so `printJson` gets one more string parameter and appends it right after ranges. That keeps the member order stable. For text output I'll render `report::stepsDocument(problem, recorded, names, kSeparator)` into lines, using `para.text()` for each paragraph. They print after the user-terms block and before verification. Rendering the document only when not in JSON mode avoids wasted work. I'll do all of this inside the existing try block, so an exception from the report code lands in the same handler as solve errors.

I'm keeping the formatting out of the CLI and reusing the report functions. A bespoke formatter here would drift from the RTF/GUI wording, and a shared `report/StepsReport.h` header lets both front ends agree. I'm not putting the steps into the main `doc` either. The ranges section goes there so the RTF carries it, but it isn't clear yet that the RTF should grow a full pass trace. So the step lines stay appended to the terminal text only.

Then there's the early infeasible exit, where the standard form rules the problem out before any solve. In that case the hard-coded JSON would otherwise lack the member that scripts asked for. I'll emit `"steps": []` there when `--steps` is given and keep the old string otherwise. That way the output without the flag is byte-identical. Another case is a solve that ends non-optimally, say unbounded or hitting the pass limit. Steps should still be reported, since the recorder ran either way. The code reads them whatever the outcome after `solveLoaded` returns, but I should confirm `session.steps()` is non-null whenever recording was on.

Tests should pin down several things. Without `--steps`, the JSON and text output are unchanged. With `--steps --json`, the "steps" array has exactly `passes` entries, or possibly one per pass plus an initial state; I'll check what `stepsJson` emits and assert that. The member sits after "ranges" and before "verification". The pre-solve infeasible case yields `"steps": []` with exit code 2. The text mode shows the steps section after the answer. The usage string and the header comment also need `--steps` listed.